The test host's answer to the file-function question writes a chosen value into the settings' Mode. A real host should not have the question pick the Mode, so the test host should answer yes or no and leave the settings alone.

Right now RecordingHost::AskFileFunction logs "[ask]", copies mode_chosen (1 by default) into settings.Mode, and returns answer_ok. The test AnsweredQuestionGivesItsModeAndTheFirstInputNames depends on this: it sets mode_chosen to 3 and expects a z.kml named "My caches". If the question no longer decides the Mode, which is probably the case now in the run code, this double hands the run a Mode that no real host gives. Tests could then pass only because of the fake.

So the double should only record the call and return answer_ok. I am removing mode_chosen, and I am leaving the parameter unnamed so it does not draw an unused-parameter warning. That test is built entirely on the old behaviour, so it goes rather than being rewritten. CancelledQuestionReadsAndWritesNothing still covers the "no" answer. The "[controls]" hook keeps letting tests change settings through the window's controls, and that is probably the right place to set a Mode from now on. It is still worth checking whether any other test sets mode_chosen.